A combo box bound to a lookup dataset lists catalogue rows more than once when the table holds more rows than a single fetch brings in, both after reopening the dataset and after refreshing it. Each row should appear exactly once, however long the catalogue is.

The existing test only covers a tiny `pais` table, where one fetch brings in every row, so the combo box's row count always matches. When the catalogue is longer than `Dataset::RowsetSize`, the dataset fetches in more than one batch. The combo box probably appends entries as each batch arrives, and also fills itself again when the dataset opens or refreshes. That double path would add the same rows twice. I still need to look at how the combo box reacts to the dataset's fetch and reset notifications, and make it rebuild cleanly on open and refresh instead of stacking a full reload on top of the incremental appends.

For the test, I insert `RowsetSize + 10` rows with IDs from 1000 upward so the count crosses a batch boundary. I then close and reopen `paises` and expect `caixa.count()` to equal the two rows already there plus the inserted ones. After `refresh()` the count must stay the same, which pins down both paths. The test deletes IDs of 1000 and above at the end, so later tests see the same data as before.